When glyphs pile on one another, for example when tracking cancels the advance, every copy's outline goes to the coverage rasteriser on its own, so the work grows with the pile. I want a stack of identical outlines to cost the same as one. The mask must stay the same byte for byte.

Today OutlineRaster::Coverage takes only the loops, the rect and subRows. BuildEdges turns every edge of every loop of three or more points, bar horizontal and non-finite ones, into an Edge with winding +1 or -1 and keeps all of them, so forty copies of one ring give forty times the edges on every sample line. Asking callers to merge loops is not a good fit, because the caller in TextRendering already carries loops through banding. I will add an optional counts span with one count per loop. Each loop's winding is multiplied by its count, a count of 0 drops the loop, and an empty span means every count is 1. Edges with exactly the same points then fold into one edge whose winding is their sum. This holds because they cross every line at the same x, and equal crossings add nothing between them.

The banded Coverage in TextRendering has to carry counts through its sort, putting sortedCounts beside sorted. The winding should probably widen to int64_t so that large counts do not overflow. Edges that no sample line meets can be dropped early. The test should compare the sweep's bytes against a reference that sorts every line's crossings anew. It should cover exact piles, near piles a hair apart, sliding piles, scattered self-crossing polygons, and outlines past the rect or with non-finite points.